When I drag-edit on the preview, tiny pointer moves that should count as jitter add up: several small steps in a row eventually move the shape as one larger jump. Each small move should be ignored on its own, so only genuine moves change the value.

Right now mouseMoveEvent compares the current position against lastPointer_ and returns early when both components of the delta are at most 0.9. It only updates lastPointer_ after a step passes that check. So lastPointer_ stays at the old anchor, and a run of sub-threshold moves builds up until the total goes past 0.9. Then dragEditStep applies the whole accumulated distance. Four moves of 0.5 end up moving the shape by 1.0 after the second one, which is not what a jitter filter should do.

My fix is to keep the previous pointer, move lastPointer_ to the current position on every move (and lastGlobalPointer_ along with it, probably so it stays in step), and then measure the delta from that previous point. A move that passes the check calls dragEditStep(previous, now, shift) and covers only its own step. Raising or removing the threshold would not fix the accumulation.

A test should send horizontal steps and check how far the value moves, scaled by displayScale:
- steps of 0.5, 0.5, 0.5, 0.5 and of 0.9, 0.9 count nothing;
- a single 1.0 counts;
- 0.5, 2.0, 0.5 counts only the 2.0;
- -3.0 then 0.25 counts only the -3.0.